When a NaN or infinity reaches the Stormy reverb's filter states partway through a block, the reverb recovers only at the end of that block. Until then every remaining sample in the block can come out non-finite. Recovery should happen at the sample where the bad value shows up, so one corrupt input sample does not spoil the rest of the block. The per-sample cost of the normal path should stay low. The test harness should drive the unit a block at a time.

Today `Process` runs the whole block and checks only afterwards. It multiplies each of the four states, `mLowPassState[0..1]` and `mLowCutState[0..1]`, by zero, and resets them with `FiniteOrZero` if the sum is not zero. The memory never holds a non-finite value, so only those filter states can carry one. Because the check waits for the end of the loop, a NaN that enters at sample i keeps circulating through both tank sides until the block ends. All those output samples are lost.

The check has to move into the sample loop. Testing all four states on every sample would add work to the hot path. A side whose state is not finite already produces a non-finite `y`, so one `std::isfinite(y1 + y2)` per sample tells me when to look. When it fires, I reset the states in a separate `[[gnu::noinline]]` `ClearNonFiniteStates`, declared in the header. That keeps the rare branch from being pulled into the `[[gnu::flatten]]` loop, in the same spirit as `EndDriftSegments`. If inf plus -inf gives NaN, the sum is still non-finite, which is fine. If two large finite outputs overflow, the sum could give a false alarm. That case is harmless, because `FiniteOrZero` leaves finite states alone. The sample where the fault appears can still be bad. From the next sample on, the states are clean again. The old comment about the unit calling this once per frame no longer fits, so I trim it.

The `Stormy` harness now calls `Process(left.data(), right.data(), size)` once per block instead of once per sample. That way a test exercises the in-block behaviour the way a host would. A test should put a NaN, and separately an infinity, into the middle of a block. It should then check that every later sample in that block, and in the following blocks, is finite.